Three test suites each carry their own copy of the same check: lay out a line of text with Qt and confirm that a given part of it still reads left to right. The copies drift. One hard-codes the part's length, one asserts each step inline, and one wraps it in a lambda. Please have one shared test helper that answers "does this part of this line run left to right?" Every bidi-isolation test should rely on that, so the check cannot quietly diverge.

Today the string-extensions test defines a local runsLeftToRight lambda. It builds a QTextLayout with the default QFont and creates one line with width 10000. It then finds the part with lastIndexOf and requires cursorToX to strictly increase across every adjacent pair of positions inside the part. The viewer test repeats this with "Series" and a literal 6 for the length. The database-window test inlines the loop, with an ASSERT_GE that the date is present and an EXPECT_LT on each step. The only reason these exist is to prove that a stray RLO or an unbalanced isolate in user data does not flip the text after it. Three copies means three places to fix if the layout approach ever needs changing.

I'll move the logic into a testing header, foundation/testing/LineOrder.h, exposing n2::testing::runsLeftToRight(line, part). Each site calls it, and each file stops including QTextLayout directly. I prefer a free function over a fixture or a custom matcher because the call sites are plain booleans inside EXPECT_TRUE, with a SCOPED_TRACE or streamed message for context. Taking the part's length from the argument removes the hard-coded 6. The helper still needs a QGuiApplication to exist, which the string test already creates itself.

One edge case: if the part is absent, lastIndexOf returns -1 and the loop would walk the wrong range. The old lambdas did not guard against this. The database test did, so I keep an explicit presence check there as EXPECT_TRUE(named.contains(date)). The tests should keep pinning down the same thing: the text after the name lays out left to right for every tricky name.